Two places each keep their own copy of which EA messages carry the sending EA's id in WParam: the leg/EA classifier and the claimed-id check. If those copies drift, a message gets treated differently in each. There should be one shared definition that both follow.

Right now WhatWParamNames and ClaimedEaId each switch over the same seven messages: NewDataBid, NewDataAsk, NewDataAccount, DataComplete, NewDataCompanyName, OrderQuestion and ParamCounterCheckSeconds. For those, WParam is the EA's id. If someone adds a message that names the EA to one list and forgets the other, the EA would be classified as named in one place and not claimed in the other. Because the EAMsg enum namespace already holds every message number, the natural fix is to put a constexpr predicate next to the enum. I prefer that over having ClaimedEaId call WhatWParamNames, because that function lives in another file and also deals with legs.

After that, WhatWParamNames checks the predicate first and then keeps its own switch for leg messages such as GetOrderType, GetOrderLots and OrderOpened. ClaimedEaId returns false early when the predicate fails, and otherwise copies WParam. None of the seven messages is a leg message, so checking the EA case first changes nothing. Since the predicate is constexpr, a static_assert per message would pin the set down, and a test should confirm that ClaimedEaId still rejects a leg message like OrderOpened.